When a program starts, it reads the basic data file. If that file is damaged but still readable, it is loaded silently. Every later field may then sit in the wrong place, and the person never learns of it. Grade files already show a damaged file with its finding and ask whether to go on. The basic data file at start-up should do the same: show the finding with the file's path and let the person's answer decide whether the program continues.

Today openBasicData calls readBasicData on basicDataPath(dir). If the read fails, it alerts with text::kBasicDataMissing and returns false. Otherwise it returns true. A file that parses but is damaged, for instance cut short, passes straight through, so a shifted or missing field goes unnoticed. Grade files already deal with this: the read records a FileHealth, and the person is then asked about the damage. I want the same path here instead of a separate prompt just for basic data. So I pass a FileHealth pointer into readBasicData and keep the existing missing-file alert for a hard failure. On success I return goOnDespiteDamage(path, health, messages). That way the wording, the safe answer and the detail format match what grade files show. I'm assuming readBasicData accepts the health pointer the way the grade readers do, and that still needs a look.

The test in the grade-files suite first writes a clean basic data file with a school and test name and checks that it opens with no message. That guards against false alarms. Then it truncates the file to 60 bytes and tries both answers. No must stop the program and Yes must let it go on. In each case exactly one message must appear, with text::kDamagedFile, a safe answer of No, and detail starting with the path followed by ": ". The test file also has to include StartUp.h.